The log record classes are only bags of members today. Every list view, export and the All Data summary has to work out for itself how a record's columns read, what severity it has and how a Windows, Syslog, SNMP or OpenVMS entry turns into an All Data row. Records also have no text form for copying and reading back. I want the records themselves to answer these questions the same way everywhere, so that views, sorting and summaries agree. The database layer that fills the records must keep using the header without linking anything more.

Right now the header holds only the record members, expanded from the per-class FIELDS lists, and a FIELD_TABLE of column-bound members. The header comment says it stays header only because the database layer fills these records and may not link the record model library built on top of it. Column text, severity mapping and the All Data conversion therefore live outside the records, which lets them drift apart. I want to move that behaviour onto the classes. The members and tables stay inline for the database layer. The behaviour itself goes into LogRecords.cpp as plain declarations. A declaration the database layer never calls costs it no link dependency, so that constraint still holds. I rewrite the header comment to say exactly this.

For the numbered-field text form I can't reuse Fields(): TARVEX_RECORD_FIELD_RESERVED expands to nothing, so reserved members are skipped, and copies must carry them. So I add a second table, Members(), built from the same FIELDS list with a new TARVEX_RECORD_ENTRY expansion. Each entry is a RecordMemberType plus one member pointer. Reserved and unread longs map to Long, zero dates to Date, names to Text. A RESERVED_BOOL goes in as Bool but through the int pointer, which relies on BOOL being an int in the Win32 types. Declaration order is the line order: a "#" header line with the record type, then "%03d %s" per member. ReadText clears the record first, so any member whose line is missing stays cleared. Negative ints probably end up written as unsigned, which is why reading them back through CStringEx::ToUInt32 must accept the full range.

Date formatting is needed in every class and in the cpp, but the macro body shouldn't carry an implementation. So I declare one free function, FormatRecordDateTime, for the user's short date and time joined by a blank. A static FormatDateTime in the body forwards to it. OpenVMS and ALL get a GetTimestampText built on it.

Not every class needs everything, so I add the declarations per class through two small macros rather than putting them in the shared body. Windows, Syslog, SNMP and OpenVMS get both column text and the text form. ALL and SysAudit get only GetColumnText. Other gets neither, because its report view builds its own column texts. It only gets GetSeverityLevel and GetSeverityText, the latter 1 Error, 2 Warning, 3 Information, anything else Unknown. GetColumnText takes a ColumnCode, so the header now includes ColumnCodes.h. I still need to check that this header is itself header only, or the database layer gains a dependency after all. QStringList is needed for the text form.

For severity, SNMP is always SEVERITY_TRAP, and OpenVMS and Other are SEVERITY_INFORMATION inline. Windows and Syslog derive theirs in the cpp. ALL compares its severity text case-insensitively and returns 0 for a text without a level. The SetFrom* methods clear the ALL record and copy time, severity, type and text. They add a link "<detail table>:<detail key>" and leave the record's own key at 0 until it is added. The severity names they use are public statics, so other code can match them.

Tests should pin a WriteText/ReadText round trip per class, reserved members included, and the exact header and "%03d" numbering. Reading text that lacks some lines should leave those members cleared. A column code of another kind should empty both output strings. Sortable text should order dates and keys correctly. Each SetFrom* should produce the right link and a zero key, and the ALL severity lookup should ignore case.